The ICMP echo code and the test echo responder in the network-namespace test host each carry their own private copy of the same Internet checksum routine. The copies can drift apart quietly, and then the test responder would build replies that the real parser judges differently from what the test means, whether the reply is good or deliberately bad. I want one checksum routine, declared in the echo module's public header, that the test host can use too. The outgoing packets and the reply validation must keep their current behaviour.

Today the echo module has a file-local `checksum` in its anonymous namespace. Echo uses it twice: to fill bytes 2 and 3 of a raw request, and to reject a reply whose ICMP part, after the IP header is stripped, does not sum to zero. The responder helper in the netns test host has a byte-for-byte identical local `checksum`, which it uses to stamp replies before it optionally corrupts them for the BadChecksum script step. Two copies is the whole problem. The responder exists to exercise the parser, so its idea of a valid checksum has to be the parser's idea by construction, not by coincidence.

I'll promote the routine to a free function `IcmpChecksum` with external linkage. It goes at the end of the echo source file, outside the anonymous namespace, and is declared in the echo header with a one-line RFC 1071 comment noting it yields 0 over a message carrying a valid checksum. I could instead add a small shared utility file, but the echo header is already the natural dependency of the test host, so including it there costs nothing new. The body stays unchanged: big-endian 16-bit words, a trailing odd byte padded as the high byte, carries folded, then inverted. The two call sites in `Echo` move to the new name, and since they now use the header declaration, the definition's position in the file no longer matters.

In the header I place the declaration between the send-gap comment and `SetEchoSendGap`. That comment now sits above the checksum doc instead of `SetEchoSendGap`, so I should look over the layout. The netns host includes the header, drops its copy and calls `IcmpChecksum`. A test should pin known vectors: an odd length, a carry-folding case, and a zero result over a packet that already holds its checksum. The existing responder tests, including BadChecksum, should pass unchanged.